When a user forces a specific text encoding on the import file page and the file does not decode that way, the page says the file "is of no format known here, nor a CSV file." That misleads them. The message should say the chosen encoding may be the problem.

In ImportFilePage::Probe the found-label text depends only on found.format. When it is ImportFormat::Unknown the user always sees "This file is of no format known here, nor a CSV file." This holds even when m_choice.encoding is a specific encoding picked by the user rather than TextEncoding::Detect. In that case the probe probably failed because the bytes are not valid in that encoding. Blaming the file format sends the user the wrong way, when switching back to detection or another encoding might work.

I will keep the branch on found.format and split the Unknown case on whether the encoding was forced. When it was, the text names the chosen encoding via TextEncodings::name and says the file cannot be read as that text or is of no known format. This mirrors how the combo label already uses the name. With Detect, the old message stays, and recognised formats keep their current text. Tests should check the label for Unknown with both a forced encoding and Detect.